Two file utilities misbehave on unusual sources and on write failures. AppendFile seems to copy only as many bytes as stat reports for the source. For a FIFO or a /proc file that size says nothing, so the data that does arrive gets cut off or dropped. The append should read the source to its end, whatever size it claims. Separately, when MakeDecoyFile is cut short because the disk fills, it should report a failure and leave no half-written file behind. Both cases need tests, since silent truncation and leftover files are easy to miss.

As I read it, AppendFile works in kAppendChunk pieces and stops once it has copied the byte count stat gave for the source. That holds for a regular file. A FIFO stats as size zero, and so does /proc/version, so the copy either stops at once or trusts a figure with no meaning. The fix is to stop at end of stream, meaning a read that returns zero bytes, and to use the stat size at most as a hint. A short read before the end is normal for a pipe, so the loop has to keep reading past one rather than treat it as finished.

For the test I create a FIFO with mkfifo and write 3 * kAppendChunk + 5 bytes into it from a separate thread, because opening a FIFO blocks until the other end opens too. That length spans several chunks and leaves a partial one at the end, which catches off-by-one stops. If AppendFile closes early, the writer would get SIGPIPE and the whole test binary would die. I ignore SIGPIPE for the duration and restore the old action afterwards, so an early close shows up as a failed check and not a crash. The target starts with "0123456789", and the check is that the prefix is kept and the full stream follows it. A second case appends /proc/version and compares against reading the same file directly, which covers a regular-looking file whose size is reported as 0.

For MakeDecoyFile there is already a test that cancellation leaves nothing in tmp_. A full disk is a different path. Its write errors have to turn into Status::kFailed, and the partial temporary file has to be removed just as on cancel. I fake the full disk with test::WithFileSizeLimit at 100000 bytes while asking for 300000, probably an RLIMIT_FSIZE wrapper that runs the lambda somewhere the limit can be applied on its own. The status comes back as an int so it can cross that boundary.

The includes needed are sys/stat.h for mkfifo and thread for the writer; csignal is already pulled in. The expected results are that the FIFO case returns Ok() with the full contents, the /proc case matches exactly, and the size-limited decoy returns kFailed with tmp_.Count() equal to 0.